Today SpeechInput only exposes sinks for levels and partial transcripts. It has no way to ask for or check microphone permission, to react when input devices change, or to run a dictation take from start to final transcript. Callers need to open a take in a chosen language, get its final text in bounded time even when the analyzer stalls, and throw a take away at once. They also need to know whether a take is running, so dictation feels responsive and never hangs the app.

SpeechInput now holds only the Platform and a Recognizer, plus the levels and partials sinks keyed by id. Nothing owns an audio engine, tracks a running take, or asks about the microphone. I want one object that owns all of that, so the class gains a microphone side and a takes side. The implementations go into separate sources, probably Microphone.cpp, Takes.cpp and Endings.cpp, and the header only declares the surface and the state.

Callers get six coroutine-friendly entry points. microphoneAllowed may prompt once. microphoneUndecided never prompts. warmUp installs device listeners once and readies input when permission is already granted. start opens a take that captures immediately, finish returns its final transcript, and cancel drops it. finish must never fail and must return within about 8 s whatever the analyzer does. That is why the ending runs as a static coroutine holding the TakeRef and the MainLoop rather than this. It relies on the new LoopLife and bounded AsyncStream work elsewhere, so reader and capture threads that outlive the loop, or a fast producer, cannot post into a dead loop or run away. I keep lastEnding_ and lastOpening_ as Activities so a new start can wait for, or cancel, the previous open or ending instead of overlapping captures on one engine. The engine is created lazily through engine(), so permission-less paths never touch audio.

For device changes, watching_ guards listener installation, and stale_ plus settling_ let inputChanged coalesce bursts into a single rebuild after settle. The wanted callback lets an open abort if the caller lost interest while permission or the analyzer was pending. isRunning is simply whether current_ is set. Tests should pin these down: finish returns within the bound against a stalled analyzer, cancel right after start leaves nothing running, a second start waits for the prior ending, and repeated device changes rebuild once.